The GOST round function sits on the cipher's serial dependency path, so every instruction it spends on computing table indexes adds directly to encryption and decryption latency. Today the code the compiler emits to extract the byte from bits 8–15 of the round input includes an extra register move just to zero-extend it for use as an address. We want that round to compile without the wasted move, with identical cipher output and no change to how callers use the class.

Right now roundOf takes x as a uint32_t and indexes four tables with x & 0xFF, (x >> 8) & 0xFF, x >> 24 and (x >> 16) & 0xFF. The existing comment notes that byte 2 needs two steps and is added last, so the others get paired with the target meanwhile. The trouble is the byte at bits 8–15: with a 32-bit source, the index has to be widened to pointer width before the load, and the compiler spends a separate move doing that. The same thing happens in Blowfish's f, which I'm treating the same way. My fix is to make x a uint64_t parameter. Then all the shifts and masks happen in a 64-bit register and the index is already the right width, so no extra zero-extend is needed. I prefer this to casting each index one by one or writing inline assembly, because it's a one-line signature change and the scheduling trick with opaque stays as it is.

There is an edge case. n1 + k_[i] is a uint32_t addition and has to keep wrapping mod 2^32. If the widening happened before the add, a carry could land in bit 32 and x >> 24 would index past the 256-entry table. So at forwardKeys and backwardKeys I wrap each sum in uint32_t{...} before it converts to 64 bits. Brace initialization also keeps the type explicit. The return value is still uint32_t. Tests should pin the known-answer vectors for encrypt and decrypt, ideally with keys and inputs whose sums overflow 32 bits. Checking the generated assembly for the missing move is worth doing by hand.